In the question-bank catalogue window, a user whose course rights allow only adding questions can still create a new root catalogue. That should be refused with the usual "no modify right" reminder, because a root is not covered by any catalogue's rights. All other behaviour in the window should stay as it is.

The form's constructor sets m_session.QuestionModifyRight and QuestionAddRight to true, because inside this window per-catalogue rights decide what is allowed. That works for anything under an existing catalogue. A new root has no catalogue to take rights from, though. So RootButtonClick goes straight to the name input box and creates the root for anyone who opened the window, even someone whose course choice gave no question modify right.

I will keep the forced-true rule and record the incoming QuestionModifyRight in a new member before it is overwritten. I won't restore the session value afterwards, because everything else in the window relies on it being true. RootButtonClick then calls ui::remind(NoModifyRight) and returns before asking for a name. The header needs the new member. Test fixtures must now set QuestionModifyRight, since the default user would otherwise be refused. A test should cover a user with only the add right: one reminder "没有权限修改该目录！", no input prompt, no row written to the catalogue table, and session.QuestionModifyRight still true afterwards.